The search command on the command line is too rigid. `--top` refuses anything under 100, so you cannot ask for just the best five or twenty names. The list always comes out in table order, never ranked by score. Nothing limits how many results share the same character. The output is plain text only, with no way to get a spreadsheet-friendly sheet of grids, grades and elements. The closing message also talks as if the results were in a window. I want `--top` down to 1, `--sort score`, `--variety`, and `--csv` output, with a closing message that fits a terminal.

Today `runSearchCommand` parses `--top` by hand and rejects anything outside 100 to 10000. It passes that number straight to `search.setListNum`, then walks every slot from 1 to `ListNum()`. It skips empty slots and prints `BestNames(slot)`, plus `BestScores(slot)` when `--scores` is given. So the list is in slot order, the count is tied to the table size, and the only format is one name per line. It ends with the shared `kSearchCompleteMessage` on standard error. That text is meant for the windowed front end and makes little sense when the list is on standard output.

The lower bound of 100 is there because the table size and the printed count are one number. I want to split them. The table keeps at least 100 names, so `setListNum(std::max(top, 100))` is used, and after the search I cut the kept list down to `top`. That lets `--top` go from 1 up to `BestNameTable::kMaxSlots`. The search quality for small requests stays what it is today, rather than shrinking the table and changing which names survive. I also want a small `parseNumber` helper, because `--top` and the new `--variety` need the same whole-number-in-range check. The error text states the ranges (1 to 10000, 0 to 10), so it has to agree with `kMaxSlots` and `kMaxVariety`. I need to check those constants.

For output I read `search.kept()` instead of walking slots. Each kept name carries its slot, so `--scores` can still look up `BestScores(name.slot)` for the text form. If `--sort score` is given, I call `sortBestFirst` before truncating, so `--top 5 --sort score` means the five best, not the first five by slot. `--sort` takes only the value `score`, and anything else is a usage error. `--variety` goes to `setVarietyLimit`, and 0 is the default.

The CSV path reuses the sheet code in `name_sheet` rather than writing columns here. `judgeNameRow` rebuilds the score, five grids, grades, three-talent key and given-name elements from the surname and given name. I take the given name as the full name minus `settings.surname.size()` bytes. That is correct because the full name always begins with the surname bytes. The favourable-element column only means something when a need is set and the favourable rule is on. So I pass `bShenChen && !sNeedWx.empty()`, and the line end is `"\n"` for a terminal. The direct case, where the user gave a complete name, also has to honour `--csv`, as a single row built from `start.fullName` and `start.score`. In CSV mode `--scores` is ignored because the score is already a column.

The flag arrays grow to four switches and nine valued options, and the header include for `name_sheet.h` is needed. The completion message becomes a CLI-only string pointing users to `norlune-cli report 姓 名`. It still goes to standard error, so the CSV on standard output stays clean for redirection.

Tests should pin down several things. `--top 5` prints exactly five lines and `--top 0` and `--top 10001` are usage errors. `--sort name` and `--variety 11` are rejected. With `--sort score`, the printed scores do not increase from one line to the next. The CSV starts with the 姓名 header and has the 符合喜用五行 column only when a need is set. The direct-name case yields a header and one row. The new completion message appears on standard error and nothing extra appears on standard output.